The `invert` command can only run every station, or one station, each inverted from its own model. The program itself can do more, but none of it is reachable from the command line. It can start each station from the first station's model or from the previously inverted one. It can begin the run part-way along the profile. It can use the 1.5D lateral window with its layers, thickness, weighting and shift options. It can also stop at the alarm error level. I want all of these exposed on `invert`, so scripted runs can reproduce what the program does. A run that stops at the alarm should still write the file and exit with status 3.

Today `runInvert` always sets `inversion.profileStyle` to `ProfileStyle::CurrentStationModel`, whatever the settings say. The station list is either the single `--station` or every station. The work then goes to `invertStations`, which runs stations in parallel over `jobs` threads. That is only correct when each station is independent. A "start" or "previous" profile style carries a model from one station to the next. The 1.5D window reads the neighbours' data. Stopping at the alarm needs an order along the profile. None of these fit a parallel fan-out, so the command has to switch to a sequential path whenever any of them is asked for.

For the sequential path I will go through a `Session` and `InvertProfile`, so the run matches what the program does. I will not rebuild the carry-over and the window logic inside the CLI. `InvertProfile` takes a from and to station, the alarm level, and callbacks for progress, station completion and big-error confirmation. The session needs `EditSettings`, which I build from the settings' defaults. These are the initial value and min/max per parameter kind, plus the thickness row. The session tidies every station given to `replaceProfile`. To keep the untouched stations byte-identical to a run that leaves them alone, I copy back into `p` only the stations that appear in `run.stations`.

The options are `--profile-style` (current/start/previous; empty keeps the settings' style), `--first`, `--lateral` with its layers, thickness, `--weigh-power` and `--shift-reduce`, and `--alarm` with `--alarm-error`. They feed `settings` before `inversionSettingsFrom`, so the existing translation stays in one place. The run is sequential when the profile style is not CurrentStationModel, or lateral is enabled, or alarm is "stop". Otherwise the old parallel path stays exactly as it is.

Edge cases. A single station, whether from `--station` or from `--first` equal to the last station, is still inverted from its own model, so I force CurrentStationModel when the list has one entry. `--first` excludes `--station`. A `--first` beyond the count reports "No station N" and returns 2, as before. The results come back in profile order and I map them with `r.station - stations.front()`, which works because the list is contiguous. Ctrl-C now also has to reach the session: the progress callback calls `requestStop` when `interrupted` is set. In `confirmBigError`, "continue" returns true. "stop" finishes the bar, prints "Very big model error at station …" with the alarm level, and returns false. I read `run.cancelled` as a stop at the alarm and return `ExitStoppedAtAlarm` (3) after the table and file are written. Whether a Ctrl-C cancel also shows up as `cancelled` probably deserves a look, because the interrupted branch returns 130 earlier anyway. An unset `--alarm-error` (0) means "use the settings' Alarm if error >".

The option checks pin down the ranges: lateral 0–20, lateral layers 1–5, alarm error 0.1–100, and profile style and alarm are member sets. The header comment also needs rewriting to describe the two modes.

Tests should cover these cases:
- `--first 38 --profile-style previous` gives 3 table rows. The stations before 38 are written identically to a run that leaves them alone, and station 39 differs.
- `--first 41`, `--first` combined with `--station`, and an unknown style are refused.
- The lateral options change station 5's model, while neighbours 3, 4, 6 and 7 keep theirs. Out-of-range lateral values are refused.
- `--alarm stop` at a tiny alarm level exits 3, names station 10, and still writes the file.